The latitude and longitude range checks for flh and flht are duplicated: each class repeats the same radian bounds, slack and comment in its own source file. If someone edits one copy, the two classes could start accepting different positions. I want a single shared definition that both classes use, with the same rules as today.

Right now flh::TestFi and flh::TestLa, and their flht twins, each write the comparison inline. Latitude must lie within plus or minus kPiL/2, and longitude within -kPiL to 2*kPiL, both widened by kRangeSlack. The condition is negated, so NaN fails. The flht file keeps its own private copies of kPiL and kRangeSlack with a note saying they match flh's. I will add two free functions, LatitudeInRange and LongitudeInRange. They take a long double, are declared in the flh header, and are defined once in the flh source next to its constants. Both classes then call them and raise the same ClassError messages.

I prefer this to a shared constants header because the bounds logic, not just the numbers, is what needs to stay the same. The flht copies of kPiL and kRangeSlack can go, as long as nothing else in that file still uses them. That still needs a check, along with confirming it includes the flh header. The explanatory comment moves to the declaration. Tests should pin down the edges: ±pi/2 plus slack passes and just beyond fails, -pi and 2pi pass, and NaN is rejected by both functions.